The header comments for the push-notification handling leave things out. They don't say which badges are cleared when a notification with no payload arrives while the app is active. They don't say that switching recipient or agency makes the chosen entry the current one. They don't say which message the popup button acts on. The routing table in the companion file is badly misaligned. Readers need accurate documentation of this behaviour.

The comment on didReceiveRemoteNotification says that with no payload, while active, the code clears msgId and sets the badge to 0. It does not say which badge. The code probably resets two: the app control's badge and the remote notifications' badge. Anyone maintaining this could easily assume only one is reset. The pushProcess comment describes the switch of recipient or agency only as being restricted to an entry of the user's own "86" / "81" list. It leaves out that the matching entry becomes the chosen one, which is the whole point of the action. It also doesn't say that the second button acts on the message as it was routed, not on whatever is pending when the user presses it. That distinction matters because pushProcess does not clear the pending message, so a later arrival could replace it.

This is a documentation-only change, so behaviour stays as it is. I'll confirm each claim against the implementation before writing it. At the same time, the route() table in the routing file has entries spilling across rows, such as "NoticeList" running into "001, 003". I'll realign it into clear columns and add a separate buttons column. A test could pin down that the button uses the routed message even after the pending message changes.